Two tests that check the calibration window against the batch tool copy the same block word for word. Each starts the batch tool's validate on the saved model and the CSV with the date, rain and runoff columns and a table output, waits for it, checks that it exited with 0, and reads the table. One of them checks a temperature model and the other a bands model. The copies are easy to let drift apart, and any later comparison test would copy the block a third time. I want one shared way to get the batch tool's validated table, so each test only states what it compares.

Today each of the two tests builds its own QProcess, starts TOLVANE_BATCH with "validate", the model, the CSV, "--date-column date", "--rain-column rain", "--runoff-column runoff" and "--table" pointing at a t.csv in the test directory. It then verifies waitForFinished(120000), compares exitCode() to 0, and reads the table bytes with ReadFileBytes. After that it compares the "calculated" and "swe" columns with the window's fit. The argument list and the wait are the same in both places. Only the model file differs, and the temperature test also checks the prompts afterwards.

I'll add a file-level helper beside Column, taking the model path, the CSV and the table path, and returning the table's contents. A test macro like QVERIFY can't sit in a plain helper that returns a value, because the macro returns from the function it is in. So the helper reports failure in another way: it returns an empty string when the process doesn't finish within the 120000 ms or exits non-zero. Each test then does QVERIFY(!out.empty()) before its column comparisons.

Folding the two checks into one condition loses some detail. A failure no longer says whether the run timed out or exited badly, only that the output was empty. An empty table from a run that did succeed would fail too. That is acceptable, because an empty table would fail the column comparisons anyway.

The table path stays in the test's directory through dir.File("t.csv"), passed as a std::string and converted inside the helper. What a test should still pin down is unchanged: the batch tool's calculated runoff and SWE match the window's fit value by value, for both the temperature model and the bands model. The prompt check in the temperature test also stays after the comparisons. The batch tool's help options are being shared in the same spirit, which doesn't affect these tests.